A message box whose text has a long line, such as a long file path, grows wider than the screen, and part of the text and the OK button can end up out of reach. Messages should be broken into lines of reasonable length, at blanks or after a "/", while keeping the line breaks the text already has. A question with two answers should also get a window in which the harmless answer is the default: Enter, Escape and the close control choose it, and the other answer needs a click or Alt with its first letter. That way a stray key never triggers the risky choice.

Today `fl_show_Smessages` sets the title "Message" and hands the text straight to `fl_message` through "%s". The toolkit sizes the box from the text's longest line, so one long line, typically a path with no blanks, makes the box as wide as that line. Passing through "%s" is right and stays, because a "%" in the text must not be read as a directive. What is missing is any limit on line length before the text reaches the box.

I am adding a small pure function, `wrap_message(text, width)`, with a default width of 80, and calling it from `fl_show_Smessages`. It splits the text on line feeds with `next_record` and keeps those breaks. Each piece longer than the width is cut at the last blank or "/" found by `find_last_of(" /", width)`. A blank at the cut is dropped. A "/" stays at the end of its line, so a path still reads as a path. When there is no such character, or it is at position 0, I cut hard at `width` so the loop always makes progress. A width of 0 returns the text unchanged. A trailing line feed would be lost by the record loop, so I add it back explicitly. An empty text goes through the loop once and comes back empty.

For the question window I considered `fl_choice`, but it lets me control neither which button takes Enter nor what Escape maps to. So `show_question` builds its own modal window. The text is wrapped at 70, and the box height follows the line count at 20 pixels per line. The safe answer is an `Fl_Return_Button` on the right, where a default button sits, and it takes focus, so Enter picks it. The window callback, which Escape and the close control reach, also records the safe answer. The other button gets "&" before its label, which makes Alt with its first letter its shortcut. I spin `Fl::wait()` until an answer is recorded or the window is no longer shown, so a window closed some other way also counts as the safe answer. The window is then hidden, and the function returns whether `act` was chosen. An optional `shown` callback receives the window once it is up, so a test can drive it without a human.

The header needs the two declarations, and the source file the includes for `Fl_Box` and `Fl_Return_Button`. Callers that ask risky yes/no questions should probably move to `show_question` with a `two_answers` value. Which of them do that still needs a look through the dialogs.

Tests should pin down `wrap_message` on its own: short text unchanged, a break at a blank with the blank gone, a break after "/" with the "/" kept, a hard cut for a run without blanks, existing line feeds and a trailing one kept, and width 0 as a no-op. For `show_question`, the `shown` hook should let a test do three things. Firing the window's callback, as Escape and the close control do, must return false. Pressing the safe button must return false. Pressing the act button must return true.